Closing the first-run town form without answering it still leaves a town file built from the defaults, so the question never comes back. Also, the town file is rewritten on every save even when nothing changed. An unanswered form should leave no town file, so the question returns at the next start, and an unchanged file should stay untouched.

Today LoadMyTown writes the default town file, reads it back so the form has values, shows FormYourTown, and then calls WriteMyTown regardless of how the form ended. If the user closes the form without answering, the defaults get saved as though they were chosen. I can tell the form was left unanswered when w.townFormOpen is still set after ShowMyTownForm returns. In that case I remove townPath() and return before WriteMyTown. I keep the defaults written first, because ReadMyTown needs them to fill the form; deleting them afterwards is simpler than filling the form some other way. It is probably worth checking that townFormOpen is really cleared on every path that counts as answering.

For the rewrites, WriteMyTown and WriteDefaultTown switch from tf::writeAtomic to tf::writeIfChanged. That helper reads the file and only writes when the bytes differ, so files that a clock re-applies are not rewritten on every tick. The language and proxy writers get the same treatment elsewhere. Tests should pin down three things: closing the form unanswered leaves no town file; answering it writes the chosen values; and an unchanged save leaves the file untouched.